The mesh builder can only make flat pieces, boxes and extrusions. It cannot build a smooth curved surface such as a sphere, tube or terrain patch, and it cannot map a quad onto just part of a texture, which atlased textures need. Separately, the tools keep their own table of vertex layouts per shader type, copied from the engine as hex constants. The two can drift apart, and a builder that picks only among a few layouts gives skinned shader types the wrong one. The mesh tools should use the engine's layouts as the single source.

Right now this file keeps VertexFormatForShaderType, a switch that maps each shader type to one of the VERTEX_FORMAT_* constants. The header writes those constants as literal hex: 0x801, 0x803, 0x813, 0xCC3, 0xDC3, 0xFC3. The engine already has ShaderVertexMask, which builds the same masks from VertexElement bits, so there are two tables of one fact. I want ShaderVertexMask next to GetVertexSize in VertexSize.h, usable as a constant expression, so the header can define its constants from it. Then VertexFormatForShaderType goes away, and the room builder's three-way ternary becomes a single call. That means skinned types now get a skinned layout. I also need to update the tests that called the old function, and I still have to check the remaining callers of VertexFormatForShaderType in the project.

The byte packing is also duplicated. AppendFloat and the index loop in BuildGeometry each shift bytes out by hand. LittleEndian.h gives me AppendLe32 and AppendLe16, and the byte order stays low byte first, as it is now. The output should therefore be byte-for-byte the same.

The existing AddQuad takes a MeshUv and puts p0 at (0, v0) and p2 at (u1, 0), so it always starts at the texture origin. For a region of an atlas I'd rather add an overload that takes explicit u0, v0, u1, v1 than change MeshUv's meaning under existing callers. It keeps the same convention: p0 bottom left at (u0, v1), p1 at (u1, v1), p2 at (u1, v0), p3 top left at (u0, v0). The normal comes from the cross product of p1 − p0 and p3 − p0, and the winding is the same two triangles a b c and a c d.

For curved shapes I am adding AddSurface, which takes a callback of (s, t) returning a point and texture coordinates, sampled on a (columns + 1) × (rows + 1) grid. I could derive normals by averaging the faces around each vertex. That would leave a visible seam on a closed surface, because vertices at s = 0 and s = 1 are distinct and each sees faces on one side only. Instead I take central differences of the function itself, with a small step of 1e-3 and s and t clamped into 0..1. Vertices at s = 0 and s = 1 then get normals from the function rather than from the triangles beside them. At a pole, where one partial vanishes and the cross product collapses, I nudge the other coordinate inward in steps of 0.01, up to 0.05, until the cross product has some length. If it never does, I fall back to straight up. The front is the side of dP/ds × dP/dt, which matches the winding of the triangles I emit.

Failure has to leave the mesh untouched. I refuse fewer than one column or row and an empty function. I build the whole grid into a local vector first and return false on any non-finite coordinate, then append it and add triangles. The current colour and skin go onto every vertex, as they do elsewhere. Indices are 16-bit, so a very fine grid could overflow them. I need to check whether AddTriangle or BuildGeometry already guards against that.

Tests should cover several things. AddSurface should reject zero columns, zero rows, a null function and a NaN point, adding no vertices. A valid call should add (columns + 1)(rows + 1) vertices and 6 × columns × rows indices. On a sphere, every normal should point outward, be of unit length and be defined at the poles, and normals should agree at the seam. The new AddQuad should place its four corners at the given texture coordinates. The shader-type masks and sizes should match the stored layouts, including −1 and SHADER_TYPE_COUNT giving 0.